Opening a query today pulls its whole result into client memory before the first row can be read. For very large results, such as a register export over every product, that means a big memory spike and a long wait for the first row. I want a forward-only way to open a query that reads rows from the server as the cursor advances, exposed through the database layer as well. It must also be strict: if the connection drops partway through, that must raise an error. Silently ending early would produce an incomplete file.

`Abrir` runs the text and keeps every row. `Posicionar` then moves over the buffered result, using `offsets_` for constant-time jumps, so `Primeiro`, `Anterior` and `Proximo` can go anywhere. That model needs the full result in memory. For a forward pass over a huge result, that is the cost I want to avoid. So I'll add a second way to open the query that uses `mysql_use_result` and fetches each row after the first only when `Proximo` asks for it. I'm not adding LIMIT/OFFSET paging, because it would re-run the query and lose consistency between pages.

The streaming mode needs two flags: `emSequencia_` and `fimSequencia_`. `Fechar` clears both. Opening reads the field names and types exactly as `Abrir` does, then fetches the first row at once, so `Vazia` and `Eof` work straight away. `total_` becomes the count of rows read so far, which is what `NumeroRegistros` reports.

Navigation changes in three places. `Proximo` keeps its bound check, then reads the next row instead of calling `Posicionar`. `Primeiro` is accepted only while still at position 0, since it can't rewind. `Anterior` always throws `EErroBanco`.

If the text returns no result set, I'll fail on a server error, otherwise discard pending results and throw. That matches the idea that this call is for queries with rows.

The delicate part is the end of the rows. `mysql_fetch_row` returns null both at a clean end and on a lost connection or server error. So I must check `mysql_errno` and call `Falhar` when it is non-zero. Otherwise a killed connection would look like a short result, and the export would quietly lose its last products.

On a clean end I mark the sequence finished and drain any further result sets with `mysql_next_result`. That way the connection can serve other statements before the cursor is closed. After the end, `linha_` stays null, so later calls see no row rather than fetching again.

The header should document the rules: forward only, and the connection stays busy until the last row. `IDatabase` gets a virtual method that defaults to the ordinary open, and `TDatabase` overrides it to stream.

Tests should cover several cases:
- a three-row sequence read in order, with the count at 1 right after opening and 3 at the end;
- a null field after the end;
- `Primeiro` and `Anterior` throwing once past the start;
- another statement succeeding after full consumption;
- an empty result being `Vazia` and `Eof`;
- a connection killed from a second session during a large stream, which must throw `EErroBanco` and stop before every row is read.